Each form that fills a paged grid has to hand the pager three separate things: the SQL text, its bound values, and the name of the key column. It gets the key column from a different store helper than the query, so nothing ties that key column to the query. The address form's action, contact-log and contact-person lists, the reminder list and the action list all wire these up by hand. Giving a grid a key column from the wrong list would break paging with no warning. Each grid list should come with its own key, so a form cannot pair the wrong ones.

Today frmAdres::LoadActie, LoadContact and LoadContactpersonen each take a BoundQuery from a store (ActionStore::listOfAddress, ContactLogStore::listOfAddress, PersonStore::listOfAddress). Each then passes sql and params to ZirbFlexPager::LoadData along with a separately fetched listKeyColumn(). The pager has two overloads, one with values and one without. Nothing stops a caller pairing ActionStore's query with PersonStore's key. The same pattern sits in frmReminder, in frmActielijst and in the selection result.

I want a GridQuery type that carries the statement, the values and the key column together. ZirbFlexPager then gets a single LoadData(const GridQuery&, …) that unpacks statement(), values() and keyColumn() into the existing loadData. The address form's lists come from one place, ChildLists (actionsOf, contactLogOf, personsOf, plus dueActions and actionList for the other forms), so the key is fixed where the query is built. I'm not keeping the string overloads next to the new one. If they stayed, the loose pairing would stay possible, and removing them lets the compiler find every caller. That includes the bench test, which needs a test-only way to build a GridQuery from raw SQL and a key.

frmAdres still stores the SQL text in m_sSQLActie and the others, so GridQuery needs a statement() accessor. frmActielijst keeps a BoundQuery in m_query, so it needs bound(). The selection Result switches to holding a GridQuery built with its own keyColumn(). Tests should pin down three things. The pager pages by the key the query carries. Placeholder values still bind in order after a sort or reload. Each ChildLists query yields the same SQL and key as the store helpers did.